Traces from .sor files that carry a user offset (a launch fibre) or a nonzero acquisition offset put their events on the wrong samples. Event marks, fit regions and reanalysis results come out shifted along the trace, and the loss summary is dropped or uses the wrong length. Event times in the file must be mapped to the samples consistently, in both directions, while the Event Table and the file keep their stored times.

Today every mapping between a stored event time and a sample index is the plain division by dataSpacing[0] / 10000. TimeToSampleIndex does it, EventRowsToAnalysisEvents does it for marker locations and passes r.fLocation straight through as the distance, and RunReanalysis writes propagation times and markers back the same way. The file counts its event times and markers from the user offset, but its samples start at the acquisition offset, so the two frames differ by user offset minus acquisition offset in 100 ps units. Each call site could fix this by itself, but the corrections would drift apart. So I am declaring a small set of helpers in this header: the frame offset in time, a time-to-position mapping, its inverse, and the offset as a distance in km for event rows. Every caller then goes through the same frame. When neither offset is set, the offset is zero and the result is the old division.

Some edge cases need care. A zero or negative spacing returns position 0. A zero group index gives a km offset of 0. Reanalysis writes times back reduced by the offset, so the stored value can wrap modulo 2^32. For that reason CalcLossSummary has to accept a negative first event time when an offset exists, and since instruments start the end-to-end markers at the front panel, before a launch fibre, the start marker has to be clamped to 0. Tests should pin down that a file without offsets maps exactly as before, and that a trace with a launch fibre round-trips a time through sample and back.